The test sources and the engine source are not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as the long data rows for awkward names and URLs. Trailing comments use one space before the slashes in some places and two in others, and template headers and wrapped calls are laid out differently from file to file. I want the code brought into one consistent layout, the one the project's formatter produces, with no change at all in behaviour or in any test data, so reviews and diffs stay readable from now on.

Today the data function that feeds the round-trip test builds each row on a single line: a row name, then a name string and a URL string chained with the stream operator. Rows such as "right-to-left", "combining marks" and "100,000 characters" are well past the line width the rest of the code keeps to, and they were laid out by hand. The other sources have the same drift: a closing namespace comment with two spaces before the slashes, trailing comments spaced the same way, a template header split over two lines, and long throw and prepare calls wrapped with deep continuation indents.

I will run the formatter over the whole tree instead of hand-wrapping the worst lines. Fixing a few lines by hand would leave the next formatter run to undo or redo them, so nothing would ever settle. Letting the tool own the layout means future edits stay consistent. The result for these rows follows the formatter's rules. Where a row's pair of values still lines up after the row name, the second value goes on its own line, aligned under the first stream operator. Where that does not fit, the whole chain moves to a fresh indented line after the row name, as it does for "combining marks" and "100,000 characters". This looks uneven between rows, but it is what the tool produces consistently, and I prefer that to a hand layout it would fight.

The main risk is content. These rows exist to exercise quotes, backslashes, LIKE wildcards, SQL fragments, right-to-left and combining characters, emoji and very long values. So every string literal must come through byte for byte, including the escaped quotes and backslashes and the UTF-8 text. Only whitespace between tokens may move, and no literal may be split or joined. The row names must stay identical too, since test output and any filtered runs refer to them. The same applies to the "plain database header" row elsewhere, which builds a byte array with an embedded null and a fixed length. Its layout can change, but its value cannot.

To check the result, I will build and run the test suites and expect the same rows, names and outcomes as before. I also want a second formatter pass to report nothing left to change, so the layout holds steady.